UI tests cannot drive the keyboard the way a desktop does. Nothing in the test helpers makes a window active, and nothing delivers a key press to whatever holds focus and then settles the app. Keyboard behaviour, such as shortcuts, therefore goes untested. Tests need a simple way to do both.

The helper header covers taps (tapButton) and reading what is on screen (hudTexts), but it has nothing for keys. A test that wants a key press has to choose a target widget by hand, and it also has to remember to drain the main queue afterwards. I'll add two helpers. The first activates the window, because on a real desktop a new window becomes active and gains a focus widget. The second clicks the key on the window's focus widget, falling back to the window itself when there is no visible focus widget, and then calls runUntilMainQueueIdle. That keeps these helpers consistent with how the others settle the app.

The offscreen platform may never report the window active. For that reason activation should wait through QTest::qWaitForWindowActive but ignore its result, so tests don't fail there. The fallback to the window probably covers that case, because a key sent to the window is still delivered. The header needs Qt::Key and Qt::KeyboardModifiers, so I'll include <Qt>. Modifiers default to none.